When the gateway restarts, for example to pick up a new agent, it closes the WebSocket with code 1012 "service restart". The client treats that as a protocol error and answers 1002. Instead it should accept 1012, 1013 and 1014 as a normal disconnect.

At the moment valid_close_code accepts 1000 through 1011, minus 1004, 1005 and 1006, and it accepts 3000 through 4999. That is RFC 6455's list as wslay judges it. Codes 1012, 1013 and 1014 were registered with IANA after the RFC, so a close carrying 1012 fails validation and becomes an Error with 1002. A routine gateway restart then looks like a broken peer. The fix is to raise the upper bound of the first range to 1014 and keep the three exclusions. I am not adding 1015, because it, like 1004 to 1006, never travels in a close frame. The comment above the function needs rewording to name the registered additions.

In the framing test I want two new cases. The first is a close frame carrying 1012 with the reason "service restart", which should end as Disconnected with 1012. The second is a close with 1015, the code reserved for a failed TLS handshake. It should still be an Error with 1002, which pins the new upper bound below 1015.